The arranged gauge layout works only for the demo, and only on a roomy screen. It measures the whole screen, ignoring panels and docks, and it assumes a fixed control-window size. On a small screen the gauges keep a minimum size, so windows run off the edge. On a very large screen they grow without limit. A normal first start, with no saved layout, should get the same arranged layout. Every window must fit inside the usable desktop area, and the gauges should stay readable, even if that means giving up the cockpit-like arrangement.

Today `demoLayout` takes an aircraft name as a string and a screen width and height. It places the six flight instruments in two rows of three, puts the radios beside them, and puts the engine gauges below. It then tries the control window in two positions. Beside the gauges it uses `(screenWidth - 40 - kControlWidth) / columns` and `(screenHeight - 20) / rows`. Below them it uses `(screenWidth - 20) / columns` and `(screenHeight - 420) / rows`. It keeps whichever side is larger. The control window is a fixed 841 by 343. Both results are floored at 120 with `std::max(120, …)`. On a screen too small for the grid, that floor produces gauges that run past the screen's edge. Nothing caps the side from above. The screen size comes from running `xdpyinfo` through `popen`, with 1920x1080 as the fallback. That is the full X screen: it includes panels and docks and gives no origin offset. The control window's top is clamped only loosely, via `screenHeight - 400`. Its left is not clamped at all.

I want this usable as the layout a panel opens with whenever it has none of its own. The demo keeps using it, and a first start through the front command uses it too. For that the code has to belong with the gauges rather than with the front launcher. So I'm moving it into the `gauges` namespace and replacing the string with an enum plus a parser for "single", "twin" and "turboprop". The caller will pass a rectangle with left, top, width and height. The panel gets that from the primary screen's available geometry. The caller will also pass the control window's real size including its frame. The panel knows the control widget's size and can add an allowance for the title bar and borders. That makes `screenSize` and the `popen` call unnecessary here.

I'm replacing the scattered 10, 20 and 40 offsets with a single `kMargin` of 10. It applies at the area's edges, between the gauges and the control window, and around the grid. A helper computes the square side for a grid in a given width and height, margins included. Beside means the width minus the control's width minus a margin. Below means the height minus the control's height minus a margin. As now, a tie keeps the control beside the gauges.

I'm dropping the floor of 120, which is what let gauges spill off the screen, rather than lowering it. When the cockpit arrangement would give a side under 120, I try a reading-order flow of the same gauges, with the control below, for every column count from 1 up to the gauge count. I keep whichever flow gives the largest side, and only if it beats the cockpit result. The final side is clamped to between 1 and 400, so a huge screen doesn't produce giant dials and a tiny one doesn't produce a zero or negative size.

The control window's left and top are clamped to fit within the area's width and height minus the control's size, and never below zero. Every coordinate is offset by the area's left and top, so the layout works when a panel sits on the left or top edge. The panel side must also hide gauges the settings switch off, set the layout as found, and choose single or twin in the "auto" case. The demo launcher must switch to the new header and signature.

Tests should check several things. On 1920x1080 and other common sizes, every gauge and the control window lies within the area. A non-zero area origin shifts everything by that offset. On a small area the flow arrangement is chosen and still fits. On a very large area the side stops at 400. The control sits beside the gauges on a wide area and below them on a narrow one. The parser rejects unknown names.